Only a window with a single shared image can send just the parts of a frame that changed. Every double-buffered window sends the whole picture each frame, and the overlay window cannot send changed parts at all. The menu gets around this by running on one image that is written in place. That means it has to wait for the server to finish with the previous frame before drawing the next. Any window, the overlay included, should be able to present only what changed while staying double-buffered. The overlay's shape should still follow the picture and its source.

Today TX11Presenter takes a sharedImages count, clamped to 1 or 2, and Resize sets BufferCount from it. PresentChanged only does partial work when BufferCount is 1. In that case it waits on the one buffer (Buffers[Last]), converts the changed areas into it and puts them. With two buffers it falls back to Present, because the buffer about to be written holds the frame before last, not the last one. The menu window passes MenuSharedImages = 1 to get incremental updates, so it gives up double buffering. The overlay window has no PresentChanged override. It goes through the base TPlatformWindow default, which calls Present(picture) and has no way to pass a source view.

The root problem is that with two buffers the presenter does not know what the next buffer is missing. I want each TBuffer to record this itself: a StaleAll flag, which starts true, and a list of Stale areas that changed since that buffer was last written. A helper, Written(index, changed), marks the written buffer as current. It then adds the changed areas to every other buffer's list, or marks them all stale when changed is null. Present calls it with null. PresentChanged then always writes the next buffer and waits only for that one. If the buffer is StaleAll it converts the whole picture. Otherwise it converts its Stale areas and then the new parts, all from the incoming picture, and puts only the new parts. This is correct because the picture matches the last frame everywhere outside the changed parts. So the picture's pixels in the stale areas are the right ones too.

There are other ways to do this. I could copy the last buffer into the next one before writing, but that costs a whole frame every time, which is what I am trying to avoid. I could keep the single-image mode for the menu, but that still stalls on the server and does nothing for the overlay. Replaying the stale areas from the picture costs about twice the changed area per frame, which is cheap for the menu's stars. To stop the lists growing without bound, I cap them at 4096 parts: past that, the buffer is simply marked StaleAll.

Edge cases. After Resize, Last is -1, so the next PresentChanged goes to Present. That writes a whole buffer and marks the other one StaleAll, so stale state left from before the resize cannot leak through. I still want to check that buffer re-creation leaves the flags sensible. The stale parts I store are the clipped parts, not the raw changed areas, so a replay never steps outside the buffer. Repaint reads the Last buffer, which now always holds a full frame. The non-shared fallback in Resize should still be checked to see how BufferCount ends up when creating shared images fails.

Around the presenter, the constructor loses its count argument and BufferCount is always 2. The menu window drops MenuSharedImages. TPlatformWindow::PresentChanged gains an optional source and forwards it to Present. The menu and overlay windows override that signature. The overlay's version updates the bounding shape when there is no compositor and Shape is available, the same way Present does, and then updates the input shape. The menu's logic for enlarging changed areas moves into TChangedAreas::Enlarge so other forms can reuse it. The header comments that describe the one-image mode need rewording.

A test should alternate changes between separate regions over several frames and check that each buffer, once written, equals the full current frame. It should cover a Present followed by PresentChanged, a resize in the middle of a sequence, and overflow past 4096 parts falling back to a whole conversion. For the overlay, it should check that the shape follows a changed picture.